Long operations give the user no sign that the program is busy. Reading a document, writing the machining file, exporting the RIT drawing and loading a stroke font all leave the normal cursor up. Only switching the application look shows a wait cursor. These steps should all show the wait cursor while they run and restore it reliably afterwards.

In OnApplicationLook, CMainFrame calls QApplication::setOverrideCursor(Qt::WaitCursor) directly and restores it at the end by hand. If the function ever returns early or throws, the cursor stays stuck. The other long steps are CTarnvik4Doc::ReadFromFile, WriteBeaFile, SaveDrawing and CTextFont::LoadFont, and they sit in document and model code that should not talk to QApplication at all. So I want a small platform::WaitCursor RAII guard that calls hooks the app installs. CTarnvik4App sets the Qt override and restore hooks in its constructor and clears them in its destructor. The main frame then uses the guard too, and the trailing restore call goes away.

Guards nest: SaveDrawing calls WriteBeaFile, and Qt's override cursor stack handles that. In SaveDrawing I place the guard after the file dialog, so the dialog does not show a busy cursor. Tests should check three things. A Qt-side guard sets and then clears Qt::WaitCursor. Each long step calls the show hook and comes back to depth zero. The work finishes while the cursor is still shown.